Sorting a reference file reads every reference once to build its sort keys. Afterwards the sorted output is made from the same blocks in a separate step. That means a second pass over the data, and on a large file the sort is slow. Journal names are also resolved again for every reference that carries one. I want the output blocks to be prepared during the keying read, by the same threads, so the sort can keep them in memory and write them straight out. Very large files still need to be read back block by block. Either way the sorted file must come out identical.

Right now SortTable::Read resizes rows_, splits the indices into ShareCount(count, kParallelFrom) shares, and runs one thread per share. Each thread reads a reference's bytes, calls ParseReference(bytes, false), and builds row.record with MakeSortRecord, using the JournalLookup it was given. The bytes are dropped after that. Anything else that needs the blocks, such as making the sorted output, has to read and split them a second time. The JournalLookup is also queried once per reference, with nothing remembered between references.

I plan to add an optional BlockVisit callback to Read and ReadAll, defaulting to empty so existing callers behave as before. It gets the share index, the row position, the stored block and its SplitText. I will split the text once with SplitReferenceText and pass the split both to ParseReference and to the visitor, so the parse is shared. I considered returning the blocks in the rows instead. A callback is better: the caller decides whether to keep, transform or ignore each block, and the table doesn't grow for jobs that don't need the blocks. Passing the share lets a caller keep one buffer per thread without locking. For that the caller needs to know how many shares there will be, so I'm exposing the count as a static Shares(count). Read will use the same function, so the two numbers can't disagree.

For journals I'll wrap the given lookup in a JournalLookupCache for the length of the read. The cache currently lives under output, where the exporter uses it, so it moves into refstore and the exporter's include changes to match. When journals is null, no cache is made and the pointer stays null.

Deleted references are not visited, so the callback only runs inside the branch that handles rows that are read. Ruined rows still get visited, with their raw bytes. On the sorter side, a size option should choose between keeping the blocks in memory and reading them again. Tests should sort the same file both ways and expect byte-identical output. That includes a file of about 20000 references, which is large enough to get several shares, and each reference should appear once.